Several source files each keep their own private copy of the same helper that turns a std::string path into a QString by decoding it from the local 8-bit encoding. One file even spells out the conversion inline. These copies are written slightly differently and could drift apart, and any later fix to how paths are decoded would have to be made in every file. I want one shared conversion used wherever the code hands a std::string path or log line to Qt. Behaviour must stay exactly as it is today.

In this file, the anonymous namespace holds a one-line Q helper that calls QString::fromLocal8Bit on the string's data and size. Every Qt file call goes through it: the watcher path in the constructor, the .part file, the rename to the receipt name in Enqueue, the existence checks in ReceiptWaiting and Scan, and the removal in Release. The same helper appears again in the service core, the folder helpers, the file-stat code, the text file reader and writer, and the receipt store. The scripted-questions log writes the fromLocal8Bit call out inline. The copies differ only in small ways, such as qsizetype(...) here and static_cast<qsizetype> elsewhere. They do the same thing, but nothing keeps them the same.

I plan to put one conversion in a shared core header, LocalText.h, and name it LocalText. That name says what the function does, where a single letter Q is opaque and sits close to Qt's own Q_ macros. Each file includes the header and drops its local copy. I considered keeping Q and only moving it into the header. I decided against it because a one-letter free function in the shared vorn namespace is too easy to collide with. A byte-for-byte conversion is the point, so the shared function has to decode exactly as fromLocal8Bit does with an explicit length. With an explicit length, embedded NULs and non-terminated data behave the same as before.

The reverse direction stays as it is. The folder helpers keep their own S function built on toLocal8Bit, and the error texts here still use errorString().toLocal8Bit(). Unifying those is a separate step, and this change only centralizes the std::string-to-QString side. In this file, every Q call becomes LocalText, and Release grows to a multi-line body because the longer name pushes it past the line length. The logic stays the same: the .part write, backdating the file time by two seconds, the rename, and cleanup on failure. The kLostAfterScans counting in Scan is untouched. The other files need the same include and swap. I still need to check that no other file in the project keeps its own copy or an inline fromLocal8Bit on a path.

One edge case matters. Paths here can contain non-ASCII folder names in the local code page, for example Romanian text on Windows. The shared conversion must keep using the local 8-bit codec, not UTF-8, or existing work folders would stop resolving.

For tests, I want LocalText to round-trip a path with local-encoding characters against QString::fromLocal8Bit, and to keep an embedded NUL at the right length. Beyond that, the existing FolderQueue tests should still pass: enqueue followed by answer detection, and declaring a receipt lost after three missed scans. A temporary folder whose name has non-ASCII characters would show that the watcher and file operations still find their files.